The helper types in the ELF version-stamp reader (the layout description, the size-checked file reader and the section-header record) are named without the leading T that the rest of the codebase uses for classes and structs. The PE version reader has the same issue with its image wrapper. The mismatch makes these files read differently from their neighbours, and a plain name like Section is easy to confuse with other uses. Bring these type names into line with the project's convention. Nothing the readers do, and none of the functions other code calls, should change.

The ELF reader walks a file in a few steps. It reads the ELF header and picks a layout description, Elf32 or Elf64, based on the class byte. It loads the section header table through a wrapper that checks each offset and length against the file's size before reading. It then decodes each entry into a small record holding the name index, type, offset and size, and looks for the section whose name and size match the stamp. The types behind this are ElfLayout, BoundedFile and Section. None of them has the T prefix. The member field FSize already uses the F prefix, so the file follows the house style for members but not for type names.

Nothing is broken at runtime. The need is consistency: class and struct names should start with T, so a reader can tell a type from a function or variable at a glance. Section is the weakest of the names. It is generic enough to be mistaken for a variable, or to clash with a similarly named type elsewhere. TSection reads unambiguously as a type.

My plan is a pure rename. ElfLayout becomes TElfLayout, BoundedFile becomes TBoundedFile, and Section becomes TSection. Every place they appear follows: the two constexpr layout objects, the constructor, the parameter and return types of SectionAt, IsStampSection and FindStampOffset, the local variables layout, names and section, and the two places in FindVersionStampOffset and ReadFileVersion that build a TBoundedFile. The helpers are probably file-local, so callers should only depend on FindVersionStampOffset and ReadFileVersion. Their names and signatures stay exactly as they are. When the SectionAt declaration gets longer, I re-indent its continuation line to line up with the opening parenthesis again. I am not adding aliases for the old names. An alias would keep both spellings alive and undercut the point of the rename.

The PE reader gets the same treatment, for the same reason. PeImage becomes TPeImage in its class definition, its constructor, the DirectoryEntry and FindFileVersion parameters, and the two entry points that construct it. FindPeFileVersionOffset and ReadPeFileVersion keep their names, and FBytes already has its F prefix. I am leaving FileVersion, the return payload of both readers, untouched. It is probably declared in a shared header and used by callers outside these two files. Whether it should also be renamed needs a separate look at its declaration and every use of it, not a side effect of this change.

The main risk in a rename is missing an occurrence or catching something unrelated. The name Section needs care, because a text search would also hit the constants and functions that contain the word: SectionAt, NoBitsSectionType, StampSectionName, SectionNameAt, SectionTypeAt, MaxSectionTableSize and IsStampSection. None of these are types, so they keep their names. I will match the whole identifier only. I also need to check the rest of the project for any remaining use of the old type names, in case a test reaches one of these helpers directly.

Since behaviour must not change, the existing tests for both readers are the real check. The ELF tests should still find the stamp offset in 32-bit and 64-bit little-endian images and reject big-endian or truncated files. The PE tests should still locate the fixed file info. A clean build confirms that every reference was updated, and I don't think any new test is needed.